Application data costs far too much per record on a DTLS connection. On receive, every datagram is cut into freshly allocated record copies, each protected record is decrypted into yet another new buffer, and a full record object is built just to hand the payload to the reader. On send, each write wraps the data in a generic packet batch. Each receive also races the stop signal against the socket read. Small, frequent records should move with few allocations and copies, while keeping their order, the epoch-0 rules and correct bytes.

Today split_datagram returns a vector of owned byte vectors, one copy per record. handle_incoming_packet takes its record by value. For a protected epoch it calls suite->decrypt, which returns a new plaintext vector, and moves that over the record. It then runs RecordLayer::unmarshal on application data records too, before moving d->data into decrypted_tx. The read loop also builds `stop.cancelled() || recv(buf)` on every iteration. None of this matters during the handshake. For a steady stream of small application records, though, it adds several heap allocations and full copies for each record.

On receive, I want to cut the datagram into spans over the receive buffer and keep the span list itself in a member, rx_records, so its storage survives from one datagram to the next. read_datagram suspends while it works, so it should take the list out of the member and put it back when it finishes, using a small swap guard rather than a reference that something else could touch. handle_incoming_packet then takes a span. Anything that must outlive the receive buffer has to copy at that point, so hold_record builds its owned vector from the span. Decryption writes into rx_plain through decrypt_into, and rec is pointed at it. The opened record is therefore valid only until the next record is opened. Whatever runs after that has to consume or copy it first. fragments.push probably copies already, but I should confirm that.

For application data I check the content type from the header and skip building a record altogether. The epoch-0 rules stay as they are: drop the record once the handshake is complete, otherwise return the fatal UnexpectedMessage alert with ErrApplicationDataEpochZero. The body starts after the header and is trimmed to header->length if more bytes follow. detector.accept() still runs, and the same wait-for-reader-or-stop logic stays in place. The payload goes into a buffer taken from a small spare pool. DTLSConn::read hands that buffer back after copying out of it, including the ErrBufferTooSmall path. The pool is capped at kMaxSpareBuffers, and buffers with no capacity are not kept. A reused buffer is filled with assign, so no bytes from an earlier, longer record can carry over.

For the read loop, the other obvious option is to keep the per-iteration race. I would rather spawn it with spawn_until on `stop`, so that cancelling stop aborts the recv in progress. The loop then awaits recv directly, checks stop afterwards, and catches only a system_error carrying operation_aborted, rethrowing anything else. The cleanup after the loop still runs on every exit path except a rethrown error. The create site has to store the executor and use spawn_until instead of spawn.

The send side changes along with this. A write seals directly into reused tx_plain and tx_sealed under send_mutex, so sequence numbers leave in the order they were taken. It tries a non-blocking send before awaiting. The read side takes read_mutex with try_lock first and skips the readable wait when a record is already queued. handle_queued_records now passes its owned records as spans, which is fine because it holds them for the whole call.

The test should send records back to back with sizes that alternate between large, tiny and medium. It should cover a link that takes each datagram at once and a delayed one, and both write and try_send with a fallback to send. It must assert that every record arrives whole and in order and that none carries bytes from an earlier record, since reused buffers and the reused plaintext are exactly where that would go wrong.